The remote screens go stale. Their settings fields and target box do not follow the drive when the same object is read or written from another window. They also do not follow a read or write made from the screen itself. When the drive answers without a value, these fields keep whatever they showed before. Separately, a screen that was hidden and is shown again briefly displays the live values from before it was hidden. Every field that is not a parameter should track the program's latest read or write of its object. It should show "not read" when the drive gave nothing, and the user's typing should be respected until then.

Today RemoteScreen only follows parameters, through ParamFollower::FollowParamValue. The drive-profile objects it shows in txtSetting and in the target box are never told about values read or written elsewhere. In the routing code, the default branch of RouteToWindows simply breaks. In cmdWriteValues_Click, a non-parameter write leaves the box exactly as the user typed it, even after the drive took the value. The live labels built by LiveLabel are not kept anywhere. ShowLive does nothing while the window is hidden, so after ShowContents the labels still hold the last text from before hiding until the polls refresh them.

I'll add an ObjectFollower interface next to ParamFollower and let RemoteScreen implement FollowObjectValue. The router's default case will call it on every loaded online window that is an ObjectFollower, unless gTerminating is set. For each matching setting that is not a parameter field, and for the target when the object and subIndex match with subIndex 0, a value is shown only if the user has not chosen the box (modParamSet::Chosen). It is shown with ShowFilled, so it counts as drive-filled. A missing value shows "not read" unconditionally, even over typing, because the drive says there is nothing. The target uses ReadBackText in the current base. The same "filled" idea matters in optHexDec_Click: a filled box must be converted with ShowFilled so it stays the drive's value, not turned into user text. A successful write of a setting, still unchanged since it was written, is also shown as filled again. For hiding, LiveLabel will record each label in m_live, and a virtual ShowLiveValuesNotRead, called in ShowContents after Show() and before ReadFromDrive, resets them.

Other windows need the same "given none" handling, so the monitor routing gains MonitorNotGiven and DigStateNotGiven calls for the scheme, terminal and extension board. Tests should pin these down. A value routed for a setting's object updates an untouched box but not a typed one. A none shows "not read" even over typing. A parameter field is ignored. Hex/dec toggling keeps a filled box filled. Reshowing a screen shows "not read" in its live labels.